The BMP decoder for skin pictures reads its header fields with its own little-endian byte loop, which takes a byte count instead of a type. The project already has a shared little-endian reader, so the same job is done in two places, and nothing ties a field's width to the type it is read into. I want the decoder to read its header fields through the shared reader, with each field's width given by its type. Decoding must not change: the same pictures are accepted or refused, and the same pixels and densities come out.

Today `DecodePlain24` reads every header field through a local `Le(bytes, at, count)`. It walks from the last byte back to the first and builds a `uint32_t`, and it is called with a count of 2 for the plane and bit-count fields and 4 for everything else. All of these reads sit behind the first check in the same condition, which refuses anything shorter than the 14-byte file header plus the 40-byte info header. The highest field read is the four bytes at offset 42, so every read falls inside those 54 bytes. The width, height and two density reads come after that check too.

The loop duplicates what the shared little-endian reader already does. Passing a bare count is also easy to get wrong, because nothing stops a 2-byte field being read with 4. My plan is to drop `Le` and add a small template over the field type that calls `platform::GetLittleEndian<T>` on the string_view's data, cast to unsigned char, at the given offset. A call like `Field<uint16_t>(bmp, 26)` then states the width in the type. I considered calling the shared reader directly at each site. That would repeat the pointer cast and the offset sum about ten times, and one helper with a comment saying the caller has checked the bounds reads better. I still need to confirm the shared reader works for both 16- and 32-bit types, and that it returns exactly the value the old loop built.

The comparisons keep their meaning. The 16-bit fields are now compared as `uint16_t` against 1 and 24, and the 32-bit ones against 54, 40 and 0, as before. Width, height and the densities are still read unsigned and cast to `int32_t`, so a negative height for top-down pictures still comes through. The existing guards against zero, `INT32_MIN` and oversized dimensions stay as they are. The short-circuit order matters: the size check has to stay first in the condition.

Tests should pin down a minimal valid 24-bit picture in both bottom-up and top-down order. They should check that the density values come out unchanged, including ones with high bits set. A bit count or plane count that differs only in its high byte should be refused, and so should a buffer one byte short of the header.